The three 数据分析 windows (预测战绩, 号码走势, 我的彩票) are all built while the main window is being set up, even though they start hidden. Building them delays the main window's first frame. They should be built only when first opened or first given something to keep. They must still see every recommendation reply and past-draw fetch.

At start-up, onMainWindowCreated builds the record window, the trend window and the tickets window. createTicketsWindow also connects LotteryPanel::pastDrawsChanged straight to TicketsWindow::checkListedDraws, so that window has to exist before any fetch arrives. openTicketsWindow assumes m_ticketsWindow is already there. Once construction is deferred, that direct connection has nothing to attach to. So the wiring moves into a single place on the main window. That place routes the fetch through a lazy ticketsWindow() accessor, which builds the window on the first fetch and then checks it. The data only arrives after start-up, so no fetch is missed.

In this file, createTicketsWindow therefore drops the pastDrawsChanged connect and the lottery panel include. openTicketsWindow goes through ticketsWindow(), so the menu item works even before any fetch. The newWinAnnounced hookup to the menu mark stays inside createTicketsWindow, so it is made whenever the window is first built. A test should check that the tickets window has no child by its name at start, and that it exists and is still hidden once asked for.